The command-line generation command (comandoGerar) leaves only its raw error log behind. Anyone who runs generation from scripts or a terminal gets nothing like the readable error report that the interactive screen can produce. I want the command to write that report to a path I choose when I ask for one. The human-readable and JSON outputs should say where the report went. If the report cannot be written, I want a clear message on stderr, and the generation's own result must not change. Without this, automated runs cannot hand a usable error report to the people who fix the data.

At present comandoGerar runs the generation, puts back the previous SIGINT handler and clears the progress line. It then prints the status lines, the closing message and, when r.arquivoLog is not empty, the path of the error log with its count of occurrences. The JSON form carries the outcome, the output folder, log_erros, erros_registrados, comandos_sql and the list of files. The log entries are held in geracao.log().linhas(), but nothing in this command turns them into a report. That is the gap: the command has no way to emit one.

The plan is to make the report optional, gated on op.relatorio, and to write it through a gravarRelatorio helper declared in relatorio.h. The helper takes the data module, the log lines and a filesystem path built with settings::caminhoDeUtf8, so non-ASCII paths behave the same way as elsewhere. The call goes after the handler restore and the line clear, and before any output. That way a failure can go to stderr ahead of the normal summary, and it never changes the exit code. I catch std::exception and keep its what() text rather than letting it escape. A failed report is secondary, and an escaping exception would hide the generation outcome that scripts depend on.

There is one edge case to handle. If r.arquivoLog is empty, the generation never reached the point of creating its log, and a report then would be empty or misleading. In that case I skip the write and record a fixed message saying the generation did not start. The report path is announced in two places. The JSON gets a "relatorio" key between comandos_sql and arquivos, and the text form gets a "Relatório de erros:" line just before the log line. Both appear only when a report was asked for, the log exists and no failure was recorded. Because the key is left out whenever no report was written, consumers cannot mistake a missing file for a written one.

Elsewhere, the option parser has to fill OpcoesGerar::relatorio, and the helper needs to exist in its own unit, probably built on the header/report code the GUI already uses. Tests should check four things. With no option, the output is unchanged. With a writable path, the file exists and the path appears in both output forms. With an unwritable path, the exit code stays the same, stderr carries the message and the JSON has no key. When generation aborts before the log exists, the "não chegou a começar" message appears.